When a position set up from FEN leaves one side without a king, the engine today keeps that side's king square from whatever position stood before. An enemy piece that happens to attack that leftover square puts the kingless side "in check". So the same FEN can be ruled mate instead of stalemate, lose moves as illegal, or be searched differently depending on earlier set-ups. A side without a king should never be in check. Every move it generates should be playable. Its results and search should depend only on the position actually set up.

Right now `fillBoards` leaves a missing king's square as it was. The existing test even pins that: after the start position, a kingless white side still reports `WhiteKingSquare` 60. `inCheck` and `oppInCheck` ask `attackersOf` about that square without checking whether a king stands there. `controlledBy` adds the `KingMask` of that square too. So a black pawn on d2 "checks" a white side that has only a rook, because the start position's king once stood on e1. A move that keeps that phantom square attacked looks illegal, and a side with no moves looks mated. It depends entirely on history.

I'll do two things. First, `fillBoards` resets both king squares to their home squares (E1, E8) before reading, so the value is deterministic for a given FEN. Second, the check tests and `controlledBy` count a king only if that colour's king bitboard is non-empty. I could mark the square invalid instead, but other code probably indexes tables like `KingMask` with it. A home square keeps those reads in range and gives the same result for the same position. A shared `kingAttacked<Us>` keeps the two check functions from drifting apart.

The old test has to go. It asserted that the start position's square was kept. I'll replace it with one that crosses several earlier positions with several kingless ones: white with a lone rook, white with nothing, black with a lone rook. In each, the side to move has no king, and in all but the one where white has nothing against a lone black king, an enemy pawn or rook hits its home square. For each pair, the king square of the side to move must be its home square and `inCheck` must be 0. Every generated move must start from that side's own piece. After `doMove`, `legalPosition` must be 1 and `oppInCheck` 0. Elsewhere, I'll check that a kingless stalemate stays a stalemate and that search output does not depend on the earlier set-up.